Today the first payment month is fixed: it is always the month after the day the program is run. The user cannot set the pay day, the bonus months or when the first payment falls. A user needs to set these payment terms from the main window, with Ctrl+J or the 計算 menu. The sheet and the open windows should follow the new terms, and the terms should carry over to the next run.

Right now MainWindow builds its PlanState with a YearMonth firstmonth that a local monthafter(QDate) helper fills in: the first of the current month, plus one month. Nothing else sets it, so every schedule and quote starts the month after the run. PlanState will hold a PaymentTerms in place of that field. I will start it from startterms(), which takes defaultterms for today's date and overlays the remembered values. The contract date itself is not kept between runs, because a contract is made on the day of the run.

In the header I need a jouken action in Commands, a mnujouken_Click handler, a public applyterms for the dialog's OK, and a private recompute that redoes the plan on the sheet under the settings and terms now in effect. applysettings will probably want to share recompute rather than keep its own copy of that logic. The menu item goes after a separator below the window commands, because the terms decide every figure those windows show. applyterms has to keep the terms for the next run through rememberterms and then signal the other windows, as applysettings does; I still need to check how that signal is wired. If there is no plan, there is nothing to recompute, but the terms must still be kept. Cancel must change nothing.

Tests should open the dialog with Ctrl+J and pick 指定月 by its access key. They should check that the sheet and the open お支払い予定表 follow the new terms, that cancelling leaves them unchanged, and that a fresh window starts from the kept terms, not the defaults.